The control server only runs as a blocking loop that owns the thread until a stopping signal arrives. A caller that needs to interleave its own work with serving consoles, or that has obtained a console connection by some other route than the listening socket, has no way to do either. We need the loop to be drivable one bounded step at a time, and we need a way to serve an already-connected descriptor with known peer credentials.

Serve today keeps a local pollfd vector and, inside an endless for loop, does everything in place. It polls with a wait computed from readiness and client deadlines, capped at 60000 ms. It handles the signal descriptor and services the clients from fds+3. It accepts if the listening socket is readable, then runs frames, flushes and enforces limits, drains stdout, flushes refusals and reaps. I plan to lift one iteration into a public Turn(runner, maxWaitMs) that returns the stopping signal or 0, and have Serve just call Turn with -1 until it gets nonzero. Turn has to read the revents after Poll returns, so the pollfd vector can no longer be a local inside Serve. It becomes a member, m_polled, which Poll fills.

Poll takes maxWaitMs instead of the vector. When maxWaitMs is nonnegative, it replaces an infinite wait and any wait longer than itself. The 60000 ms cap still applies. The poll-failure and signal paths still release the socket before returning. For connections made elsewhere, I factor the end of Admit, from creating the BControlClient onward, into a public Attach(fd, peer). Admit keeps its refusal checks and then calls Attach, so accepted and attached consoles are set up alike. A test should check that Turn with a bounded wait returns 0 promptly when idle, that Serve still stops on a signal, and that an attached descriptor gets its commands answered.